The in-doubt XA transaction recovery scan (RecoverScan and FreeInDoubt) still calls the raw C allocator directly. The rest of the driver is expected to go through its own allocation wrappers, which can fail on purpose. As a result, the out-of-memory paths in recovery cannot be driven in tests and may behave differently from other code. Recovery's buffer growth, the single-entry empty-scan allocation and the release of the list should all go through the same allocation layer as the rest of the driver.

RecoverScan builds the in-doubt XID list with std::realloc, growing it 32 entries at a time. If the scan finds nothing, it takes one XID with std::malloc so that a non-null list marks the scan as started. The fail lambda and FreeInDoubt release that list with std::free. The driver has TryMalloc, TryRealloc and TryFree, and those are probably where allocation failure can be injected or tracked. Because recovery bypasses them, the kIngErrNoMemory branches here are reachable only through real exhaustion. Worse, if TryMalloc keeps any bookkeeping, mixing it with std::free could be wrong, so I still need to read those wrappers. I'm swapping the four call sites for the wrappers rather than adding a local test hook, because the wrappers are already the project's mechanism and keep alloc and free paired.

The failure handling stays as it is. A null from TryRealloc returns through fail. That frees the old list, which is still valid because list is reassigned only after the null check. A null from the empty-list TryMalloc also goes through fail, and TryFree must accept a null pointer, as std::free does. I also need to check that nothing else frees xaInDoubt with std::free. Tests should force failure on the first grow, on a later grow, and on the empty-scan allocation. Each should return kIngErrNoMemory, leave the connection's earlier in-doubt state untouched, and leak nothing.